The source doesn't match the project's formatter settings. A ternary assignment in ColumnBuilder is wrapped across three lines even though it fits on one. A long brace initializer is packed onto two lines when it should list one argument per line. Formatting checks flag these spots and give noisy diffs. The code should match what the formatter produces, with no change in behaviour.

ColumnBuilder computes wallIndex from graph_.WallLineCount with a ternary. The ternary is split over three lines, but the formatter's column limit lets the whole condition-and-result sit on one continuation line after the declaration. In the non-wall branch, the push_back onto shapes_ packs six brace-initializer elements onto two lines. The formatter wants that initializer broken one element per line, since it can't fit on a single line. The same formatter pass probably touches several other files in the same way. Examples are the TShapeBuilder wall shapes, the stream writer's one-line member functions, and the realigned trailing comments in the range tests.

I'm only reflowing whitespace. The condition WallLineCount > 0 && WallLineCount + 2 <= layers.Count(), the fallback 0, and the field order {rect, pattern, false, line.GetName(), previousBottom, row} stay exactly as they are. Nothing should change at runtime, so no new test is needed. The existing column and wall tests should still pass, and rerunning the formatter over the file should give no further changes.